Benchmarks of the viewer have no way to see how often, or for how long, the main thread's event loop stalls. There is already an opt-in log for frame arrival timing, but nothing measures UI responsiveness itself. We want an opt-in way, driven by an environment variable, to log event-loop lateness to a file over a run. Comparisons between builds can then show whether work is blocking the GUI thread.

Today main() can optionally log frame arrival versus handling times to a file named by an environment variable. Nothing there measures the GUI thread's own stalls. Frame latency alone cannot tell a slow pipeline from a blocked event loop. The simplest probe is a repeating timer on the main thread: if the loop is busy, the timeout fires late. I'll use a QTimer with Qt::PreciseTimer at 10 ms, so coarse-timer slack doesn't count as lag. A QElapsedTimer measures the real gap between ticks. Each tick, I'll write the gap minus 10 ms, in microseconds, one number per line. Negative values get clamped to zero with std::max, since an early tick is not a stall.

I'll follow the existing log's pattern: read TESSEL_VIEWER_LAG_LOG, open the file for appending, and do nothing if the path is empty or opening fails. The QFile, timer and clock are declared in main's scope so they outlive the lambda. I'll flush every line so a run that gets killed still leaves its data. The clock restarts on each tick, so one long stall shows up only once. A check should confirm that a deliberate block of the main thread shows up as one large value of about the block's length.